A handful of statements in the archive-packing source run far past the width the rest of the file keeps to. The worst are the single-line early returns after archive creation and commit, the read-only archive check, the check that refuses to pack the archive into itself, and the path-splitting helper in samePlace. They are hard to read in side-by-side diffs and review tools, and they stand out against the surrounding style. I want them reflowed to the usual width and brace style, with no change in behaviour, messages or error codes.

Right now several lines in this file pack a whole condition and an early return onto one line. When createArchive() fails, the code returns failWith(aboutFile(context_.window.ArchivePath, kCannotCreateArchiveMessage, errno)) on the same line as the if. The commit(replace_) failure does the same, and so does the check that refuses a regular target lacking S_IWUSR with EACCES. In the selection loop, sameAsArchive is computed in one long expression, and the refusal with kPackedIntoItselfMessage shares a line with its condition. The split lambda in samePlace returns a pair whose first element is a ternary that picks "/" or a substring, all inline. None of this is wrong. It is only too wide, and it doesn't match the braced multi-line form used nearby, for example in the fchmod check just above the commit.

My approach is purely textual. Each one-line if-return gets braces, with the return on its own line. The sameAsArchive initializer breaks after the equals sign. In the lambda, I pull the folder into a named const std::string so the return statement fits. That local adds one std::string copy per split call that finds a slash, which is negligible for path handling. I prefer it to wrapping the pair constructor across lines, because the name says what the ternary means. I'm not switching to std::make_pair or brace initialization. That would change the deduced types in ways not worth thinking about in a formatting change.

The edge cases to keep intact are all inside split. A path with no slash still returns "." as the folder. A slash at position zero still gives "/". Trailing slashes are still trimmed before rfind, down to a length of one. The order of evaluation in sameAsArchive stays the same: the regular check short-circuits before ::stat runs, so itemStatus is only read when stat has succeeded. errno is still read inside the failWith argument right after the failing call, with nothing in between that could overwrite it. Other files may get the same reflow, but nothing outside this file depends on these lines.

No behaviour changes, so no new test is needed. The existing tests for refusing to pack an archive into itself, refusing a read-only target, and reporting creation or commit failures with the right message and errno should still pass unchanged. If samePlace is covered, cases like "/x" against "/x/" and bare names should still compare the same way as before.